When a frame file is still being written, or has been cut short, the pixel reader can return an image built partly from missing bytes, and the caller cannot tell. The loader already needs to report "incomplete file" when a header announces more bytes than the file holds, but the frame format gives it no expected size to compare against, and no record of the file's state at the moment its pixels are read. Frame files should take part in the same completeness check as the other formats, so that a truncated frame fails as incomplete instead of loading quietly.

Right now `ReadFrameFileInto` opens the file, reads and arranges the header, works out where the narrow pixel values go at the end of the pixel array, and calls `frm_read_data`. Nothing is noted about the file just before the pixels are read. There is also no way to ask what size a well-formed file with a given header should have. The other readers (CBF, R-AXIS, MAR, the Mivo family) are getting a `beforePixelRead` call right before their pixel reads, and Mivo gets an expected-bytes function. The frame reader needs both so that `checkCompleteness` can treat it like the rest.

The hook is simple: call `QX::beforePixelRead(filename)` just before `frm_read_data`. That point is after the header has been parsed and the buffer laid out, and before any pixel bytes are read, which matches where the other readers place it. I still need to check in `FileStamp.h` that taking a C string here is all the hook needs.

The expected size is the larger part. I want a separate `FrameFileBytes(filename)` rather than something built into `ReadFrameFileInto`. The completeness check has to work even when a full load failed, and the bindings call `shortnessOf` using only a header load, so this function must stand on its own. It opens the file, accepts only formats 86 and 100, reads the header with `frm_read_header_arranged`, and rejects a short header. It takes bytes per pixel, rows and columns from lines 39, 40 and 41, and returns -1 for anything it does not recognise rather than guessing. The base size is header bytes plus rows × cols × bytes per pixel. For format 86, line 20 holds one overflow count at 16 bytes per entry. For format 100, line 20 holds three counts. The first table's entry size is the second value on line 39, defaulting to 1 when it is zero and limited to 1, 2 or 4. The other two tables use 2 and 4 bytes per entry. Each table is padded with `roundUp16`, which I believe matches how the reader skips over them, but I should confirm it against the table reading lower in this file.

The header text is untrusted, so each count is clamped to 2^40 before it is multiplied. That keeps each table's size inside a `long long` whatever the header says, though rows × cols × bytes per pixel can still exceed it when rows and columns are both near `INT_MAX`. A huge count then simply means the file is reported short, and no overflow wraps it into something that looks valid. Negative or missing counts add nothing. Rows and columns are positive `int`s, and their product is computed in `long long`.

Tests should cover several cases. An intact format-86 file and an intact format-100 file, with and without overflow tables, should give exactly their on-disk size. A file truncated by one byte in the pixels, and another truncated inside an overflow table, should both be reported incomplete. A header with an absurd count should give a large positive value and not overflow. An unsupported format, or a bytes-per-pixel of 3, should give -1. Whatever dispatches the expected size by format also needs to be pointed at this function.